Parts of the codebase, this test included, do not match the project's clang-format style. A call to strainForStations wraps its arguments differently from what the formatter produces. The source should be brought in line with the formatter so that formatting checks pass and later changes carry no stray whitespace noise.

In the DocumentEngine test ThreeDimensionalBestFitSeesNorthEastDown, the direct call to TheOperator().strainForStations puts only four arguments on its first line and the rest on a continuation line. The formatter fills the first line further, up to the Pair{750, 500} and 3 arguments, before it wraps. The arguments, their order and the comparison against doc.bestFitForAll()[0] stay as they are. Only the line break moves. The same kind of drift seems to run through other files: include order, stray blank lines, switch-case indentation, and the wrapping of designated-initializer FitRequest calls and long brace lists.

I will run the formatter on the affected files rather than editing by hand, so the result matches the configured column limit exactly. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.